The statistics counter expects a single "shown" record that also carries the output-on flag and the multimeter value. Those two facts do not belong to what the read-out shows. They belong to the poll itself. The poll worker is being reorganised so that it keeps the raw poll data (status word, DMM fields) apart from the values shown on screen. Counting a reading should take both pieces as they come from the poll, with no need to copy the status and DMM value into the shown record first. The behaviour must stay exactly the same.

Right now MeasurementStatistics::Count takes one ShownReading. It first checks that voltage, current, power and resistance are all readable. It then reads r.outputOn to decide whether to refresh resistanceShown_ from the mean, and later adds r.dmm to the DMM statistics when it is readable. The poll worker is moving to two parts: a PollReading, which holds StatusWord, DmmReading, DmmUnit and so on, and a ShownReading, which holds what the chart gets. Once that split is done, the shown record probably no longer carries outputOn or dmm.

I'll have Count take both records, shown and reading. The output-on test becomes (reading.StatusWord & stOutputOn) == 0, and the DMM value comes from reading.DmmReading. I could add those two fields back to ShownReading, but that would copy them on every poll and keep two sources for the same fact. The status bit is the real source, so I'll read it directly. The order of operations must not change:
- the readability guard returns Unchanged before anything else;
- the mean refresh while the output is off still runs even when paused;
- the pause return comes before CountReading;
- the DMM is counted independently of whether the resistance is measured or repeated.

The callers have to change. Wherever the poll result is counted, both w.Shown and w.Reading must now be passed. The tests need a small helper that builds a shown/poll pair and forwards it to Count. When output is off, that helper sets StatusWord to zero, and otherwise to stOutputOn. Tests should confirm that the outcomes are unchanged. With output off, the read-out should show the mean. While paused, counting should return Unchanged. An unreadable DMM value should leave the DMM count as it is.